Reserving rows for a whole listing commits every page of the reservation up front. The row and group arrays are sized for the whole listing, and all of that memory is written into at once, including the part that is never used when fewer rows arrive than were reserved. This makes resident memory grow with the estimate rather than the data, and spends time on pages nobody reads. Reserving should stay cheap: memory should be committed only as rows are actually added. Large listings should still avoid taking tens of thousands of small page faults one by one.

Today `populate` is one helper that does two things on the page-aligned interior of a range. If the range spans at least 2 MiB, it asks for huge pages with `MADV_HUGEPAGE`. Then it always prefaults with `MADV_POPULATE_WRITE`. `RowList::reserve` calls it on the unused capacity of `records_` and `groups_` right after reserving them. That capacity is sized for the whole listing, so every reserved page is written in immediately, whether or not rows ever land there. Prefaulting is right for storage that is about to be filled completely. It is wrong for an estimate that may be generous.

I'm splitting the helper. The page rounding, up at the start and down at the end, becomes `wholePages`, which returns the begin/end pair. `preferLargePages` only issues `MADV_HUGEPAGE`. `populate` only issues `MADV_POPULATE_WRITE`. `RowList::reserve` switches to `preferLargePages`, so pages are touched only as rows are written, and each fault can bring in a large page rather than 4 KiB. That keeps most of the fault-count win without committing unused capacity. I could instead drop the hint for rows entirely, but then a million rows go back to one fault per small page. I could also prefault in smaller batches, but that means tracking growth inside `addRecord`, which is more machinery than a hint warrants. Other callers of `populate`, probably the chunk of names that is filled whole, keep prefaulting, and the comment now says which case gets which. I still need to check those callers to confirm that.

I'm dropping the 2 MiB threshold in `preferLargePages`. The hint now applies to any non-empty aligned range, and the kernel only backs huge-page-sized aligned regions with large pages anyway. Both helpers bail when `end > begin` fails, so ranges smaller than a page, or reservations with no spare capacity, do nothing. Each helper has its own `#ifdef` and casts its arguments to void when its call is missing. Each degrades on its own: a system with `MADV_HUGEPAGE` but without `MADV_POPULATE_WRITE` still gets the hint.

A test should pin down that `reserve` with a large count does not raise resident memory noticeably before rows are added, and that adding rows afterwards still works normally. A test should also check that tiny or zero-capacity reserves don't misbehave, and that a fully filled chunk through `populate` still ends up resident.